The screenshot tool takes one picture of the timeline, with View > Timeline open on the main window. It takes none of the newer things the timeline can show: protocol decoder rows and byte lanes beside the pins. The documentation therefore has no pictures of an SPI decode, a stepper motor decode or bytes read off the pins. Please have the tool also write images of the timeline with decoders and with byte lanes. They should come out the same on every run and on every machine, so the pictures in the docs do not drift.

Today the first mode of the screenshot tool takes the window at its smallest, the window with pin numbers, and each dialog. It then opens the timeline on the main window, records, saves main-window-timeline.png, stops recording and hides the timeline again. The main window's timeline is fed by a live sampler, so whatever it shows depends on how fast the machine happens to be. That is acceptable for a picture of the window. It is not acceptable for decoder pictures, where the annotations only read well if the edges land in the same places every time.

So I don't want to reuse the main window's timeline for these. I will build a standalone TimelineView for each picture and fill a CaptureStore myself. I construct a SimulatedBus from a port description, give it a clock that is a local variable I advance, and add one sample every 1000 ns up to the duration. Each sample comes from signalLevels over the 0x378, 0x379 and 0x37A reads. The decoders in TimelineDecoders work in a unit of one sample a microsecond, which is why I sample at that step. Nothing depends on wall time, so the three images are the same on every run.

Decoders run on their own thread, and they lag the view's clock by TimelineDecoders::LAG_NS. I set the view's clock to the duration plus that lag, add the decoders, and call catchUp() so that every annotation is in before the picture is taken. After that I set the clock back to the duration and pause the view. I call setByteLanes twice: once before the decoders are added, and once after catchUp, because the decoder rows are only known by then and the lanes need laying out again. If addDecoder fails I print the reason to stderr and still save the picture, so one missing decoder does not sink the rest.

Before any of this works, the decoder module has to be found. I set DecoderLibrary::setModulePath(KELVARO_DECODER_MODULE) right after the Application is built. That needs a compile definition in the build for this tool, which I still have to check. The benchmark sets the same path too. The includes for CaptureStore, PinMap, TimelineDecoders and DecoderLibrary come in with this.

The framing needs to give a readable picture. The view gets a fixed width of 760 with its hinted height. I zoom by the wanted span divided by the current spanNs. I select the last lane and put a cursor on the first edge of that lane after the point a third of the way across the traces. If there is no edge, the cursor goes at the third itself. That way the cursor readout shows something useful and never lands on nothing.

I will write three images. timeline-spi.png has an SPI device sending four bytes, decoded with clk on pin 10, mosi on 12 and cs on 13. It covers 4 ms, showing a 1 ms span. timeline-stepper.png has two clocks on pins 10 and 11 read by stepper_motor, over 300 ms, showing 24 ms. timeline-bytes.png has a PS/2 device sending codes, with ByteLanes::Beside and no decoder. The header comment names the new files. To test this, I run the tool twice and check that the images match byte for byte. I also confirm that each one with a decoder shows the decoder rows, not an empty lane.